Today, every meter reading from the unit posts its own message to the message thread. A meter frame arrives every few tens of milliseconds, so the message thread wakes once per reading. I want one wake-up per meter frame instead, with the frame number reaching the registry after the frame's readings. A bridge that is destroyed must not deliver a frame that is still queued.

Right now the bridge's constructor builds meterOrder from OlvexFrames::meterFrameReadOrder. Each entry's nonAutomatable link is a HidNonAutomatableParameter that posts an update of its own whenever the HID thread reports a new value. For a meter frame that means one message per reading, each with its own wake-up. Listeners can also see the frame number before the readings it belongs to. The link header now has a batch that delivers changed values in the order the links were added. So the bridge only needs to own one batch and add each meter link as meterOrder is built. meterFrameReadOrder probably ends with the frame number, so the number comes last.

The batch's contract says the owner cancels before destroying the links. Member order alone gives that: meterDelivery is declared after nonAutomatableLinks, so it is destroyed before them. I still want the cancel at the very top of the destructor, before the listeners are removed and before anything is torn down. The test should send a meter report with every field changed. It should check that no link has its own update pending and that 14 indices arrive, meterFrameNo last. It should also check that resetting the bridge with a delivery still queued delivers nothing.